Opening a file that is already open in some tab should never produce a second tab or an error box. Today, opening the same page again refuses with "Файл с указанным именем уже загружен.", and a link to the file or a path through a linked folder is not recognised as the same file at all. When a page is opened from disk, the command line or the recent list before its project loads, its tab is not the project item's tab, so saving it does not stamp the item. Whatever route opens a file, there should be one tab. It should come forward silently, and when the file is a project item it should act as that item's tab.

Right now OpenFile checks FindEditorByFileName and, on a hit, shows kAlreadyOpen and returns. FindEditorByFileName compares names with SamePath only. That catches another spelling such as "./Page.html", but it cannot catch a symlink to the file or a path through a linked folder. So the user gets either a pointless error box or a second tab on the same bytes, with two backups and two save paths. A plain tab opened before the project also never gets UnitIndex or RootIndex. Saving it therefore never touches the unit's ModifiedTime or the project's Modified flag.

My plan is to keep the cheap SamePath pass in FindEditorByFileName. When that misses and the file exists, a second pass compares FileIdentity of the requested path against each tab's file name. Matching on identity rather than a canonical path string means a hard-link-like alias also counts. The case rule stays as it is: "PAGE.HTML" must still miss, while "folder-link/page.html" must find the lower-case tab.

On a hit, OpenFile and OpenFileInTab should bring the tab forward, focus it and record it in the recent list, and say nothing. Whenever a tab is found, or a project finishes loading, it should be attached to its project item if it isn't already one. I will put that attaching in a BindToProjectItem helper. It renames the editor to the unit's FilePath, takes the unit's indices and file type, marks the unit Opened, and refreshes the tab caption and tooltip. The unit is found by the caller's indices or by a file lookup on the project. I could instead close the plain tab and reopen it as the item, but that would lose unsaved edits and undo history, so I bind in place instead. OpenProjectFile calls a loop over all tabs after a successful load.

There are several edge cases. Binding must refuse if the editor is already a project document, if there is no project, if the unit's path lies outside its root, or if another tab already serves that unit. Renaming to the unit's path has to carry the backup along, which is why TakeFileName is used rather than a plain setter. Closing with No must still restore the file from the backup kept under the new name, and must leave no backup behind. For nonexistent names the identity pass is skipped.

The tests pin this down. In the existing test, the three spellings (dot path, file link, folder link) each reactivate tab 0, add no message, and keep the count at two. The lookup table gains the link cases. A new test opens the page before the project from the command line. It then drives the tree, OpenFile, the linked folder, Open1Click, OpenRescent and OpenFileInTab against a second tab. Each time it expects two editors, the item's tab active, UnitIndex 0 and no messages.

After that, a save must stamp the unit. A css file opened via the alias after the project loads must come up as the item's tab. Its backup must survive the rename, so a No at close restores the bytes with only the question shown. Reopening it from disk and then from the tree must still leave a single tab.